The dialog's sweep tree is moving off QTreeWidget onto a model and view, but the test support header is still written around QTreeWidget. Tests reach rows through QTreeWidgetItem pointers, compare outlines taken from a QTreeWidget, and call the dialog's context-menu handler directly. The harness needs to expose the sweep's model and the view so the existing tests keep reading naturally: walk rows by text, children and parent, read a row's mark, and ask whether the find bar's filter shows it. Without this the test suite cannot follow the dialog onto the new tree.

Right now every test helper assumes the tree is a QTreeWidget. The harness's virtual Root() returns the invisible root QTreeWidgetItem. Outline takes a QTreeWidget. MarkedOutline walks QTreeWidgetItem children and appends the copied mark from sweep_marks. The tests lean on item methods like child(i), text(0), parent() and indexOfChild(). The dialog is moving to a SweepModel of platform::TreeNode shown in a QTreeView, so none of that compiles any more. The row a test cares about is a node in the model, not a widget item.

I could rewrite every test against QModelIndex directly, but that would touch hundreds of lines and make them noisy. Instead I want a small value type, Row, that holds the model and a node. It acts like a pointer: operator-> returns itself and it converts to bool, so existing code like row->child(0)->text(0) and ASSERT_TRUE(Find(...)) reads almost unchanged. It offers text, childCount, child, parent, indexOfChild, Mark, and Index for role data. It also offers Item, which casts the node to HTREEITEM for the engine-facing calls that still take one. Equality compares nodes. Row::RootOf wraps the model's Root(), so the harness's Root() stops being virtual. Each harness only supplies Model(), and Root() is built from it in the base class.

The edge cases follow from that pointer-like use. A default Row is null. child(i) with a negative index or one past the end returns null. parent() of a top-level row gives the root, and the root's parent is null. text() of a null row is empty, and childCount() is 0. indexOfChild returns -1 unless the child's parent pointer matches. Mark falls back to Mark::None without a model. Index maps the node through m_model->IndexOf.

The window harness needs two more things. View() exposes the QTreeView. Shown(row) maps the row's source index through the view's model, which is the find bar's filter, using platform::FromSource. It returns an invalid index when the filter hides the row. That replaces the old walk over isHidden(). Outline now takes a QAbstractItemModel, so the same helper can outline either the sweep's model or the filtered view model. MarkedOutline reads the copied suffix through platform::kCopiedSuffixRole rather than sweep_marks. I'm also adding AllRows, a depth-first list, and FindRow, the first exact text match, to stand in for QTreeWidgetItemIterator and findItems(MatchRecursive).

In TestDlg I'll expose m_model and AddMenuItems. OnContextMenu goes away from the using list, presumably because the menu is now built through AddMenuItems rather than the old handler. The header pulls in QModelIndex, QTreeView and vector in place of QTreeWidget. The engine harness forwards Model() from its view. In the source file, RegisterRequest loses its node argument, which is something to check against the engine's new signature. The sweep-change and find-bar tests need porting to Row, Find(h, text), and model-based expansion walks.

The tests should pin down that behavior survives the move. The first sweep gives no row any decoration, font, foreground, tooltip, accessible description or mark role. MarkedOutline equals Outline when nothing changed. Marks arrive as rows do. The find bar's shown rows come out of the filter model. The Row helpers themselves should be exercised at their null boundaries through these uses.